The driver's questions time SimulaComissao and VerificaComissao against a large table, but say nothing about what copying such a table to a new period costs. CopiaComissao now exists on the server, and its cost on a real-sized table (1,000 rules of 20 bands) is unknown. I want the questions run to copy the large table to a few later years over one connection. It should report the median and worst times next to a floor: the same rows stored in process. That tells us whether the copy's overhead over plain storage is reasonable.

Today `seedLargeTable` builds one table for the questions: a commission named "Grande" valid through 2026, with 3 position rules, 597 event-type rules and 400 promotions, each with 20 bands and one in ten with a hole. It does not learn the table's number. It hardcodes `nr = 2` and hangs every rule and band on that. This holds only while that table is the second one in the store. After that, the questions open a socket per question, time calls, sort the times, and print p50 and max.

For the copy question I need two things. The first is to time `CopiaComissao` against the seeded table. The second is to time a floor that stores the same 1,000 rules and 20,000 bands through the same store checks, with no socket and no reading of the old table. The obvious floor is `seedLargeTable` itself, run inside `store.inOneTransaction` so it is one transaction, like the copy presumably is. But calling it again breaks the hardcoded number. Each call inserts a new commission, and the copies made over the socket add tables too, so the new table's number is not 2. I therefore make `seedLargeTable` take a year, with 2026 as the default so the first call still makes table 2's year. It names the table "Grande <year>", finds its number by scanning `store.comissoes().rows` for that description, and returns the number. The name has to be unique for this to work. Each year gets its own, so it is. One small change is that the first table's description becomes "Grande 2026" rather than "Grande". I doubt anything keys on it, but it is worth a quick search. If the lookup found nothing, `nr` would stay 0 and the rules would point nowhere. I accept that here because the insert just happened.

The copy loop runs three years, 2030 to 2032, on one connection. For each year it sends `CopiaComissao` with source 2, the description "Cópia <year>", and the start and end days as YYYY-MM-DD strings. The server's day parsing accepts that form. The floor for the same iteration seeds year+10 (2040 to 2042). Those years overlap no copy and no other floor, so any validity checks on overlapping periods should not get in the way. It also keeps the descriptions apart from the copies.

The reply is checked for `"left":[]`. All of the source's promotions sit inside 2026's months. I expect a correct copy to carry every window into the new year, with nothing reported as not copied. Anything else, including a refusal, means the timing measured the wrong thing, so I throw with the reply text rather than print a number. That also makes the question a cheap end-to-end check of the copy.

With three samples, the median is index 1 after sorting, and max is the last. I print the copy's p50 and max, the floor's p50, and the ratio of the two medians, rounded to whole milliseconds since a copy of this size takes far longer than the sub-millisecond reads. The header comment gains the copy in its list of questions, and the comment on `seedLargeTable` explains the year and the returned number.

The copy measurement and the floor share the store. Every floor I seed is real data that later copies and questions live alongside. That is fine for the questions-only run, which returns right after. In a full run, though, the later load phases would see 3 extra large tables plus 3 copies. This probably needs a look to confirm nothing there assumes a small store. What a run should pin down is that all three copies return an empty `left`, and that the ratio is printed rather than an exception.